Each place that runs user-written script code (the shear and rheology scripts in the flow solver, and the release-depth formula) holds its compiled code its own way, and each keeps its own copy of the 512-byte parameter buffer size. As a result, a release-depth "setpar" that fails is not reported clearly. All user code should be held and run in one consistent way. A failing "setpar" should be refused with the script's own reason.

At present the flow object keeps its shear and rheology scripts as SW_FrictionScript instances and declares its own kParameterBufferSize of 512. The release-depth formula holds a raw ast_sci_namespace, releases it in a hand-written destructor, and declares the same constant again. Three owners of the same kind of resource drift apart, and the formula's "setpar" path has no defined failure message. I want one shared holder, SW_UserCode, that both kinds of owner keep through a unique_ptr. The release-depth formula's destructor can then go away, and the duplicated buffer constant can be dropped from both classes. I would rather fold SW_FrictionScript into this holder than teach the formula to use the friction class, since the name would be misleading there. The prepared calls for shear, tau, setpar and getpar stay as members. Every use of SW_FrictionScript and both kParameterBufferSize constants still needs to be checked and updated.

A failing "setpar" should set the error text to "RelDepFuncPar: setpar failed: " followed by the script's error. A test should compile a formula whose setpar divides by zero, call SetParameters, and check that AK_ErrorText starts with "RelDepFuncPar: setpar failed: integer division by zero". The existing fault checks for depth should keep passing.